The shell screen test and the login test each carry an identical helper that reads the system log's action texts in write order. Any change to that query has to be made twice and can drift. I want one shared definition that every engine test and screen test uses, so they all read the log the same way.

In ShellScreenTest, logTexts() runs "SELECT log_oper FROM systemlog ORDER BY log_time" against db(). It walks the RecordSet and collects each log_oper into a QStringList. LoginTest has the same body word for word. The test helpers in the sorrel::test namespace already hold shared setup such as seedStaffAndSettings(Database&), so a free inline logTexts(Database&) fits there next to it. It returns the texts ordered by log_time, the same as today.

I'm keeping a one-line logTexts() member in each fixture that forwards to test::logTexts(db()). That way the existing call sites in the tests stay exactly as they are and the change stays mechanical. The query, the ordering and the column read don't change, so the assertions should behave the same. No new test is needed. The existing shell and login tests must pass unchanged, and that is the check that the shared helper returns the same list. I'll also search for other fixtures that repeat this helper.